Key strokes that use a US-layout punctuation key, such as Ctrl+, or Ctrl+;, cannot be saved with their key, because the key name table has no names for those keys. The stroke loses its key on save. These keys should be stored and read back by name. Files that lack these names must still load as they do today.

Today fillKeyCodeByName builds 182 rows. They cover the one-character names "KEY_!" to "KEY_~", F1 to F24, NUMPAD0 to NUMPAD9 and a short list of named keys such as LEFT, HOME and BACK. None of the punctuation virtual keys (0xBA to 0xC0 and 0xDB to 0xDE) has a name, so a stroke on one of them gets no name. I am adding eleven rows to the named-keys table: OEM_1, OEM_PLUS, OEM_COMMA, OEM_MINUS, OEM_PERIOD and OEM_2 through OEM_7. They use the usual Windows names, so stored files can carry them, and a file without them still reads those keys as no key. I am not mapping them through the character names, because those already mean the character's own code.

The row count goes from 182 to 193, and the header comment has to say so. The name-for-code test should pin a few of the new names (0xBA, 0xBC, 0xC0, 0xDB and 0xDE). It should also check that 0xC1, which sits between the two ranges, still has no name, so the ranges have exact edges.